On some machines the thread pool makes long modular powers and Lucas ladders slower instead of faster. Where the pool's threads sit on processors far apart (two core complexes, or a virtual machine whose host places its processors that way), a 65530-bit power's steps on two threads take about 1.15 times as long as on one. Every task runs slower, so the existing stall detection, which looks inside runs, never notices. Long chains of steps should end up on whichever of pool or single thread is actually faster on the machine at hand. This should follow changes in processor placement over time and cost little. The tests of the parallel paths must still reach the pool.

Today each modular product in windowed_power and each step of the Lucas ladder in lucas_probable_prime_under goes to the pool whenever the pool is available and the thread's use_here is set. The only retreat is stepping back (pool_set_back_off), which triggers when a worker the starter waited for had been kept off its processor. Cross-complex or badly placed virtual processors do not look like that. Every task is uniformly slower because data written by one thread and read by another costs several times more far away, so nothing inside a run reveals it. The only signal is wall time compared against the single-thread path.

So I want the chain to measure itself. I'll give the pool a small RAII pool_chain, constructed on the chain's thread with a flag saying the steps are long enough for the parallel paths. Before each step it gets a next_step call. It times 16 steps with use_here true, then 16 with use_here false. It keeps the pool unless one thread wins by more than 5%. That margin matters because a pool with no free thread degrades to roughly one thread's time plus a little, and I'd rather stay on the pool and gain once a thread frees up. I store the verdict in two relaxed atomics, valid for 500 ms, so a chain starting within that while adopts it without timing again. That keeps short successive powers from paying the comparison each time. Half a second follows placement changes that happen over seconds, and 16 steps on the slower side cost about 0.2% of a chain. Teaching the stall detector instead won't work, because there is no stall to see.

The chain stays inactive in several cases: short steps, pool off, a thread whose use_here is already false, or back_off_on off. The last one keeps the parallel-path tests on the pool however the machine is placed, and the header comment on pool_set_back_off must say it now covers chains too. An inactive chain never touches use_here, so a thread that opted out is never put back on the pool. The destructor restores use_here to true when the chain was active, which holds because activity required it true at entry. In windowed_power only real multiplications count as steps, so next_step goes before each squaring or table product while p is non-null. The Lucas ladder calls it once per bit. The header needs <cstdint> for the members.

The test should enable back-off and run a chain that ends mid-timing on one thread, after 20 steps, so the 16 pool steps are done and it is partway through the single-thread ones. It should then check that pool_run works again afterwards. Next it sets pool_use_here(false), drives 40 steps, and asserts that pool_run never succeeds during or after the chain. Finally it restores both settings.